The form classes still carry the old "T" prefix, as in TSlidePrepForm, TSlideshowDesignForm and TSlideShowOLE. None of our other types use that prefix. Rename them to plain names like SlidePrepForm so the codebase uses one naming convention and new code reads consistently.

The MPRIS service header forward-declares TSlidePrepForm in namespace lrw. It takes that form by reference in its constructor and keeps it as form_. The service connects to the form's StateChanged signal to republish its properties. The presenter window holds the form in the same way, and the designer's RunShow, several tests and the automation bus fixture name it too. The rename only changes the type name. The signal, the constructor arguments and the behaviour are untouched, so every place that spells the type has to change together. That includes forward declarations, qobject_cast calls and pointer-to-member connects, otherwise the build breaks.

I'm doing a plain rename everywhere rather than adding a compatibility alias. An alias would keep the old prefix alive and undermine the point. The design form and the OLE object get the same treatment in the same pass. A global search for the old names should find nothing afterwards. The existing tests that find the player through qobject_cast and connect to StateChanged should still compile and pass once they spell the new name, and that is enough to pin the rename down.